The audio conversion sources mix formatting styles. Some lines run past the column limit, some switch statements put each case and its break on one line, and access specifiers are indented differently from file to file. The same small helpers are also copied into several places: the one that builds a PCM wave format, and the close-log-and-fail routine used in open paths. I want one consistent formatting throughout, including the WavSource tests, and a single shared copy of each helper. Behaviour must not change, so the existing tests should pass as they are.

In the WavSource tests, several statements break the formatting the rest of the project follows. The `MissingCodecAddsAHelpLine` test builds its RIFF file in one call that wraps awkwardly across the `RiffWave(...)` argument. `PcmLayoutsAndChunks` assigns the `file` string on a line that runs past the limit. In `CompressedDataThroughTheAcm`, the `expected` size computation is wrapped so that its nested `static_cast` and division are hard to read. The mutation loop in `MutatedHeadersNeverCrashOrHang` puts each `case` body and its `break` on the same line as the label. None of this is wrong, but a formatter run would rewrite these lines. Leaving them means any later edit picks up unrelated whitespace noise.

The cause is that the code was never run through the project's formatter consistently. The same problem shows elsewhere, in the `public:`/`protected:` indentation in the source base class and in long one-line helpers like `ReadUint32`. Rather than hand-tune each spot, I run the formatter over everything and accept its output. Its choices differ from what I would write by hand, such as breaking after `=` for `file` and `expected`, or after the opening parenthesis of `WriteFileBytes`. The point is that reformatting later becomes a no-op.

Alongside the formatting I am removing duplicated code that the tests depend on. Both the test helper `PcmFormat` and the destination's local `Pcm` build the same `WAVEFORMATEX`. I move them to one shared builder and keep the test's `PcmFormat` as a thin forwarder, so the test bodies still call it by the same name. The two copies compute `nAvgBytesPerSec` as `rate * nBlockAlign` and `nBlockAlign * rate`, which give the same value. The per-class variadic `Fail` in source and destination also collapses into a `Fail` on the base class that takes an already-formatted message. Callers that passed printf-style arguments now format the text themselves first. The message texts must stay word for word, because tests may compare them.

The edge cases are about reflow not changing meaning. The `LIST` chunk payload is a string literal with embedded `\0` bytes and an explicit length flag. The formatter must move it as a unit and never split or merge literals, or the chunk would be built differently. In the `expected` expression, the parentheses decide that the half-rate rounding term is added before the division by `FormatOf(ima)->nAvgBytesPerSec`. I check that the regrouped lines keep that nesting exactly. In the switch, each case still ends in `break`, so there is no accidental fall-through into `resize`.

As for testing, this file gains no new assertions. What matters is that every WavSource test passes unchanged after both the reformat and the helper consolidation. That shows the shared PCM builder produces identical fields and that the failure paths still log the same error line, followed by the help line where one applies. `MissingCodecAddsAHelpLine` is the one to watch: it checks that two log lines exist and that the second has style `i`. That confirms the missing-codec path still calls `Fail` and then logs its info line after the move to the base class.